Links in PDFs whose web address contains a blank or a "|" (for example "https://example.org/Map of Ruins.pdf") currently do nothing when clicked. Browsers open such addresses without complaint, so readers expect the viewer to open them too. Only http, https and mailto links should still open, and over-long addresses should still be refused.

Today isSafeLinkAddress builds a QUrl in QUrl::StrictMode. Strict parsing rejects a raw space or "|", so these links fail the validity check before the scheme is even looked at. The rest is fine: it accepts http/https with a non-empty host and mailto with a path and no host, and it drops empty addresses and those over MaxOpenedLinkBytes. Relaxing the whole parse to tolerant mode would be too broad. I would rather read web addresses through the WebAddress::parse helper from webaddress.h, which is meant to read them the way a browser does. It probably already insists on http/https and a host, but I need to check that. If it yields an invalid URL, I fall back to the strict parse and accept only mailto with a non-empty path and no host, so ftp and the other schemes are still refused. The length check stays first.

Tests should pin down that the blank survives as written in the opened URL and that "|" comes out as %7C in both the path and the query. Existing cases should keep passing: ftp still refused and the over-8-KiB address still dropped. The link list in the test helper needs the two new addresses.